When text has focus in the edit window, the cut, copy and paste keys do not work together through the clipboard. Most visibly, Shift+Insert after Shift+Delete pastes nothing, because the sheet form's paste never reaches the text's clipboard paste. Shift+Delete, Shift+Insert, Ctrl+Insert, Ctrl+X, Ctrl+C and Ctrl+V should cut, copy and paste through the system clipboard, with no beep. Shift+Delete with no selection should still delete the next character. A selection made with the mouse should become the primary selection, and a middle click should paste it where the pointer is. Editing text depends on these keys.

Today the form and the text each have a part in editing. The X-server test for these shortcuts is skipped, and its note says why: after Shift+Delete, Shift+Insert pastes nothing in the window, because the sheet form's paste does not reach the text's clipboard paste. So the form handles its paste command, but for focused text that command never arrives at the text's own clipboard operations. Shift+Delete may be reaching the text only as a plain delete, which removes the selection but puts nothing on the clipboard. The code still needs a look to confirm this.

The fix I want is that when text has focus, the form's cut, copy and paste commands hand off to the text's clipboard operations, for both key families: the Shift+Delete, Ctrl+Insert and Shift+Insert keys and the Ctrl+X, Ctrl+C and Ctrl+V keys. The other option is to teach the text to catch these keys itself. I would rather not do that, because the form already owns the edit shortcuts and their menu actions. Sending them to the focused part keeps one path for menu and keyboard, and it avoids two handlers fighting over the same key. Shift+Delete needs care. It should cut only when there is a selection. Without one it must behave like Delete, remove the next character, and leave the clipboard as it was. It must not beep either, because an empty cut that falls through to a failure would probably sound the bell.

Mouse selection needs its own handling. A drag or double-click selection should be published as the primary selection, and a middle click should paste it at the point clicked, not at the caret. That belongs to the text interaction, and I will check how it gets to the desktop clipboard abstraction.

For testing, I want a unit test that drives real key events rather than calling commands directly, since the bug sits in the routing. A small helper sends a KeyPress and a KeyRelease for each key to the main widget, the way Qt delivers them. The test opens a one-line document, "Start 1", focuses the root, and runs a table of steps. After each step it checks the text and the fake clipboard's plain text: a word cut with Shift+Delete and pasted back with Shift+Insert, a copy with Ctrl+Insert then a paste, the same with Ctrl+X, Ctrl+C and Ctrl+V including a double paste, and finally Shift+Delete with no selection, which deletes one character and leaves the clipboard at "1". At the end it asserts that there were no beeps.

The X-server test comes off its skip and also grows Ctrl-key steps. Where xclip exists, it reads the real clipboard and the primary selection, and it checks that a middle click pastes the double-clicked word where the pointer is.